On a small or unusual screen the main window can open partly off-screen. On a first start it is sized without counting the title bar and border the window manager adds, so the status bar can end up below the screen. A stored layout is brought back as it was, even when that screen is smaller or gone. Maximised windows do not come back maximised in a dependable way. The navigation pane and output pane start at sizes that waste a small screen, and the expanded navigation group is forgotten between runs. The whole window, frame included, should open on the screen it belongs to, with every pane usable.

Today RestoreWindowLayout reads an opaque blob from the "Window" group's "Geometry" key and hands it to restoreGeometry. When there is no blob, or it fails to apply, the window is resized to 1280 by 820, capped at the screen's available size. That cap compares the inside of the window with the available area and ignores the frame, so on a 1280 by 800 screen the title bar and borders push the bottom of the window, status bar included, off the screen. restoreGeometry also replays whatever position was stored, and nothing checks it against the screen the window lands on now. restoreState is called unconditionally, so on a first start the docks get Qt's default sizes. Nothing records the navigation group.

I want to store plain values that I can reason about. I'll write the normal geometry under a new key, "NormalGeometry", plus a "Maximized" flag, because geometry() of a maximised window is the maximised rectangle. Renaming the key also means an old blob is simply ignored and that run counts as a first start. Placement then goes through the pure helpers in window_geometry.h: EstimatedFrameMargins, FitToScreen and FirstStartGeometry. They can be tested without a window manager. The frame is only an estimate before the window is shown, so I take the larger of a generous constant and the style's PM_TitleBarHeight and PM_DefaultFrameWidth. Overestimating costs a few pixels; underestimating loses the status bar.

A stored rectangle should fit the screen under its centre, if that screen still exists, and otherwise the window's own screen or the primary screen. The real frame is only known once the window manager has framed the window. So on the first non-spontaneous showEvent I schedule FitFrameToScreen after a short delay. It measures the actual margins from frameGeometry() against geometry() and refits only when the framed rectangle is not contained in the available area. It skips maximised, full-screen and hidden windows. m_bFramedOnce keeps it to a single pass, so a user who later drags the window partly off-screen is left alone. Maximised state is applied at the end of start-up through ShowRestored rather than inside RestoreWindowLayout, so the normal geometry is already set when the window un-maximises.

When restoreState fails, which is the first start, I size the docks with resizeDocks as a share of the window clamped between fixed pixel bounds. The navigation pane gets about 19 percent of the width and the output pane about 17 percent of the height, so a small screen keeps most of its area for the views. The navigation group is saved as an int and applied only if it parses and falls within the group count, so a corrupt value is ignored.

The header needs the new members, the showEvent override, a hook for the available geometry, and ShowRestored. Start-up code probably still calls show() directly and needs switching to ShowRestored; I have to check that. The outlook bar needs ExpandedGroup and ExpandGroup. The test rig needs a way to pass a fake screen, because the test platform's screen size is fixed. AvailableGeometryFor must not consult the real screens when a fake one is set.

Tests should cover several screen sizes: 1280 by 800, 1024 by 768 and 1920 by 1080. On each, a first start must fit the screen with the estimated frame added, must not be maximised, and must keep the status bar inside the window. A stored geometry larger than a smaller screen must be brought back inside it. A window closed maximised must reopen maximised, with its normal geometry intact. The navigation group and visible view must survive a restart, and removing the "Window" group must bring back first-start behaviour.